The live tab's channel rows do not follow the tab's width on their own. The main window has to resize them, and it also decides when the update label shows. The live view should follow its own tab's resizes, and it should show the update label exactly while the database is connected. This keeps that behaviour in one place.

Today LiveView holds the scroll box, the update label and the dot sources, but not the live tab itself. It has ActualSheetResize, which refits the group labels and then calls fitRowsParent, but something outside has to call it. The main window probably does this through its own eventFilter, which is going away as the connection handling moves into a supervisor and session steps. So I give Controls a sheet pointer and install LiveView as an event filter on it in the constructor. A Resize event on that widget then runs ActualSheetResize. I pass every event on through QObject::eventFilter so nothing is swallowed. Watching the sheet is better than overriding resizeEvent, because LiveView is a QObject, not a widget.

I also add showConnected, which sets only labelUpdate's visibility. HistoryView gets a matching method, so the new session steps can toggle both views. TFMain must now pass ActualSheet first in Controls. LiveView also needs a QEvent include. A test should resize the sheet and check that the rows refit. It should also check that showConnected(false) hides the label and showConnected(true) shows it again.